Setting the main window's TimerInterval property to a negative value is accepted today. It should be refused with the usual "invalid property value" error, so a bad value can never replace the interval rule already in force.

Today put_TimerInterval passes lNewValue straight to SetTimerInterval with no check, so a negative interval goes into whatever rule drives the status timer. That rule probably derives tmrStatus intervals from the stored value. A negative number there makes no sense and could give the timer a nonsensical interval. I want the property to behave like other validated properties: raise ui::errInvalidPropertyValue, which the test expects as error 380, and leave the existing setting untouched.

I am putting the guard in the property setter rather than in SetTimerInterval. This is the public entry point, and the error number is a property-value error. Whether SetTimerInterval has other internal callers that need the check still needs a look. Zero stays allowed, because the condition is strictly less than zero. The test sets 90, then tries -1, -60 and -90, and checks that each one raises 380. It then turns the status timer on and checks that the interval is still 60000, then 30000 after the manual clock advances 60000, so the earlier rule survived the refused values.